The benchmark runner always creates its private runtime directory under /tmp, ignoring TMPDIR, so it misbehaves on systems or sandboxes where /tmp is unusable or where TMPDIR is expected to be honoured. Also, it leaves that directory behind whenever Qt has written anything into it.

Right now RunWithQt builds a mkdtemp template rooted at a hard-coded /tmp. It points XDG_RUNTIME_DIR at the result, runs the benchmarks under an offscreen QApplication, and then calls rmdir on that directory. This has two problems. First, TMPDIR is never consulted, so a sandboxed or per-user temp location is bypassed. Second, rmdir only succeeds on an empty directory. If Qt drops sockets or other files into the runtime dir, the call fails silently and the directory leaks.

I'll read TMPDIR and fall back to /tmp when it is unset or empty. The UI test main needs the same rule, so the two stay consistent. For cleanup I'll use std::filesystem::remove_all with an error_code overload, so that a failed removal never throws or changes the return value. One edge case: if mkdtemp fails, the template stays unchanged, and remove_all on a path that does not exist is harmless. A test should check that the directory lands under TMPDIR and is gone after the run.